The command-line `report` command writes a PDF of the record, but it prints nothing on success. The user cannot tell how many pages came out without opening the file. This matters most for long data tables and for template records, where later steps are appended to the same PDF. I want `report` to state the output path and the number of pages it wrote once it succeeds. That count has to match the pages actually in the PDF, so that scripts and tests can rely on it.

Today `RecordReport::PrintAll` calls `Begin(device)` to get the page count and prints each page, then throws the count away by returning void. `WritePdf` calls `PrintAll` once for the document. For a template read from a file, it then calls `PrintAll` again with `continuing` set for every later step. The total number of pages exists only in pieces inside those loops, and nothing reports it back to the caller, so the CLI has nothing to print.

The simplest fix is to have `PrintAll` return the `pages` it already computed. `WritePdf` then sums that value across the first document and each later template step. I expose the total through an optional `int* pages` out-parameter that defaults to nullptr, which matches the existing `QString* error` style and leaves current callers untouched. Recomputing the count separately in the CLI would duplicate the template-stepping logic and could drift from what was actually printed. I only write the count after `p.end()` succeeds, so a failed write leaves the caller's value alone. The header comments need a line about the return value. The CLI's `Report` then passes `&pages` and prints "path: N pages".

A test should run `report` on synthetic records and parse the stated count. It should then check that count against the page objects counted in the PDF bytes. The cases should cover a single graph page, landscape, a long table that spans many pages (only a lower bound, since rows per page depend on layout), and a short bolus table. CSV output and error cases should be covered alongside.